When the XR9 data logger's start folder refuses the observations file because it is read-only or belongs to another user, the observations are lost. The person is asked whether to go on without them. Working files already fall back to the process's private folder in that case, and the observations should too, so the report can still print them. Answering NO OBSERVATIONS, or asking again, must also clear any copy left there.

Today WriteWorkingFile takes only a name. It writes that name relative to the working directory, and if that fails it tries PrivateFolderPath()/name, setting `path` to it only when the private copy saves. The observations code bypasses this and calls WriteFileAtomically on its own Path() under the start directory, so it has no fallback. Rather than copy the fallback into the observations class, I'll give WriteWorkingFile an overload with a `folder` and an optional `why`. It joins `folder` and `name`, adding a slash only if `folder` doesn't already end with one, and it reports the first place's reason for refusing. The old signature calls the overload with an empty folder, so it behaves exactly as before. Separately, I'm splitting RemovePrivateCopy out of RemoveWorkingFile, because the observations file is removed from its own folder by path and only the private copy needs removing by name.

Callers then have to record where the file actually landed: a saved path in DataLoggerObservations, plus an observations file on the control that ObservationsPath prefers. They also have to clear both in NoObservations and AskObservations, together with the private copy. I need one test where a missing start folder saves into the private folder and NO OBSERVATIONS deletes it. The existing unwritable test needs the private folder blocked as well, probably by pointing TMPDIR at a plain file.